The icons module still draws sixteen project tree images (eight node kinds, each plain and ticked), even though the project tree now draws its own node pictures. The leftover drawing code and its entry points should go, so there is only one source of tree pictures to maintain.

The icons header declares Tree_Image and Tree_Pixmap. Tree_Image returns an empty icon outside 1..16. Both functions are backed by a Draw_Tree routine that maps odd numbers to unmarked kinds and even numbers to marked ones, and adds a green tick for marked ones. The tree view is said to paint its own nodes now, so this code is dead weight. I will remove the two declarations and rewrite the header's opening comment so it lists only the toolbar buttons, the greyed preview, the program icon and the splash picture, with a pointer to TreeView for the node pictures.

Keeping the functions as thin wrappers around TreeView's painting is the other option, but that leaves two ways to reach the same pictures. Removing them is simpler. Any callers of Tree_Image or Tree_Pixmap still need a look so that nothing breaks at link time. The pictures test loops over images 1..16 and checks Tree_Image(17). It should drop that loop and instead check that the program icon is drawn and that the splash picture comes back at the size it was asked for.